Effects and the engine only learn the sample rate through setSampleRate, and never learn the largest block they will be asked to process. They should be told both up front, so that anything sized per block can be set up before audio runs. The sine LFO is generic DSP rather than an effect and belongs with the other DSP helpers, so the idle-skipping test has to follow both changes.

The idle-skipping test builds an EffectRack in IdleRack, sets its rate with setSampleRate(kRate), resets it and turns idle skipping on or off. Elsewhere in the project the rate setter is being replaced by prepare(sampleRate, maxBlock) on the rack, FxDelay, FxReverb, the phaser, the engine and the LFOs. The LFO header also moves from fx/ to dsp/. Once both land, this test no longer compiles: the include path is stale and setSampleRate is gone.

The fix is mechanical. I include dsp/LfoSine.h in place of fx/LfoSine.h, and call rack_.prepare(kRate, dsp::kDefaultMaxBlock). I pass the shared default instead of inventing a value from kBlock, so the test matches the other test files. The test processes blocks of kBlock, so kDefaultMaxBlock probably needs to be at least that; I should check. The behaviour checks stay as they are, and the existing test should pass unchanged.